The queue-handling source and its tests are formatted inconsistently. Some free functions squeeze their whole body onto the signature line, some loops keep their body on the same line as the condition, and a number of calls, signatures, string messages and test assertions run well past the width the rest of the code keeps to. The include order in one test file is also off. I want everything brought into one uniform layout, with no change in behaviour, so that future diffs show only real edits and reviewers aren't distracted by style noise.

The file holds small path and text helpers, such as ShareRoot, IsBlank, Lower, LastSeparator, ThrowErrno, IsLocalServer and DisconnectQueue. They are written as one-liners with the body on the signature line. Other functions in the same file use the ordinary multi-line form. A few loops do the same thing: the skip-blanks loops in FirstField and NumberValue, and the trailing-star loop in Matches, all put `++p`, `++i` or `--end` on the condition line. Then there are long lines that overflow. These include the GetQueueLocation signature, the ReportError call with its "Server Connection Failed Or Zorvan Server Is Not Configured!" message, the request path built in RequestTaskFolders, and the environment filter condition in TransferTaskFiles. Nothing is broken here. The problem is only that the layout isn't consistent.

My plan is to apply one set of rules mechanically and not hand-tune each spot. Free functions always get their body on separate lines, even when the body is a single return. Loop bodies always go on their own line. Over-long lines are wrapped, with continuation arguments aligned under the opening parenthesis. Long expressions break after a binary operator, so `&&` ends the line in the TransferTaskFiles condition, and a long initializer moves to the next line after `=`. I'm deliberately leaving short single-statement `if`s as they are. Examples are `if (end == std::string::npos) end = ...;` in FirstField and `if (root.empty() || root.back() != '\\') root += '\\';`. They read fine and fit the width. In-class inline members in the test fixtures, like `Key()` and `Request()`, also stay on one line. The exception is `Check()`, which is now too long and needs its body broken out.

I'm not going to reformat by eye, because it wouldn't stay consistent. Running one formatter pass over the source and the tests together is the only way the result stays reproducible. It also stops the next edit from reintroducing the old style.

I need to be careful with string literals. Wrapping must happen between the literal and the `+ description` operand, or between adjacent literals, and never inside a literal. Otherwise the message text would change, and the tests compare those texts exactly. The same holds in the tests. The expected "Server Connection Failed…" and "There has been no response from the Zorvan Server in 30 seconds." strings must come out byte-identical after re-wrapping. Adjacent-literal concatenation keeps that true. Comments are wrapped too, like the one above the quoted-field cases in FirstFieldTest. That's harmless, but the trailing comments on the Env initializers in the transfer test get re-aligned, and I should check that they still sit next to the entries they describe. The lambda that builds the upper-cased user name in the credentials test gets restructured. Its loop body moves to its own line, and it should still evaluate the same way.

Outside this file, the tests for queue location, credentials and the server object need the same treatment. That includes the `ValidateCredentials` override signature in the scripted server object, and the includes in the queue test, which get sorted so `ShellCopy.h` comes before `taskfile/Container.h`. Other sources in the project probably need the same pass too, and I still need to look at them.

Since nothing should behave differently, no new tests are needed. The existing suite is the check. FirstFieldTest, the QueueLocationTest cases, CredentialsTest and ServerObjectTest should all pass with their expected values unchanged. If any assertion text shifts by even one character, that points to a literal being split wrongly, not to intended behaviour.